When something fails inside an event handler, the error dialog shows the exception's raw text. For an out-of-memory condition or a library fault, such as a JSON parser error, that text means nothing to a user. Those cases should be reported in plain words of our own. The program's own errors, such as a broken design file or an unreadable picture, should keep their specific messages.

Today RunReportingErrors catches every std::exception and passes e.what() straight to ReportUnhandledError. That is fine for the program's own runtime errors, whose text is written for users. A std::bad_alloc or a library exception, such as the JSON parse_error, instead shows implementation text. I'll split the handling by exception type. A bad_alloc gets its own fixed message, "not enough memory to finish what was asked". A std::runtime_error keeps its what() text. Any other std::exception gets the fixed message "an unexpected error stopped what was asked", and its real text goes to stderr with fprintf so it isn't lost. Catch order matters, so the specific handlers come before std::exception.

One thing I haven't confirmed is that every user-meaningful error in the project derives from runtime_error. I need to check the throw sites. The test should drive a form's Form_Unload through a user close. It should assert that bad_alloc yields the memory message and a Json parse_error yields the generic one.